Several sources in the project are out of step with the formatting rules the repository expects. Examples are wrapped COM method declarations, single-line method bodies that run past the column limit, and one-line enum definitions. The whole tree should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In ViewObject, the declaration of Draw uses the STDMETHOD macro followed directly by a long parameter list that wraps with continuation indentation aligned under the opening parenthesis. The formatter treats STDMETHOD(Draw) as a macro call rather than a function name. Its canonical output therefore breaks after the macro and starts the parameter list on its own line, at the same indentation as the macro. I'll apply exactly that layout and leave the signature, parameter types, names and the override specifier untouched, so behavior is unchanged.

I don't want to hand-tune this one file in isolation. The same pattern appears in other STDMETHOD(Invoke) and GetWindowContext declarations, one-line bodies that exceed the limit, a one-line enum class, and pointer spacing inside an interface header. All of them should get the formatter's output in the same pass. The shorter STDMETHOD lines that already fit on one line stay as they are. There is nothing behavioral to test. A clean build plus a formatting check that reports no differences is what I'm after.